A report-only run is meant to show what would happen without touching anything, but the file queries it relies on still look straight at the disk. After the run has pretended to rename or remove a file, asking whether a name exists, how long a file is, or resolving its full path gives answers from before those steps. Sub databases can then be reported as missing, or later steps decided wrongly. Worse, setting a file's read-only flag during such a run changes the real file. Inside a report-only run, these queries should answer as the run would have left things, and nothing on disk should change.

Today NameTaken, FileExists, FileLength and IsFileReadOnly all go directly to std::filesystem, and SetFileReadOnly rewrites permissions on the real file. Callers such as UnlinkUnused and LocateSubDatabase call fs::canonical themselves. The durable rename and remove helpers are also getting a report-only path that records steps instead of making them, so these queries go stale after the first such step. A name the run has renamed into place has no file on disk. fs::canonical on it fails, and UnlinkUnused aborts with "Sub database '%s' was not found!". At the second site in UnlinkUnused it is worse: the throwing overload of canonical is used there.

The fix is to have each query ask the run's view first through reportonly::Look. An entry in the Disk state means the run has not touched the name, and the existing code runs. Otherwise I answer from the entry. File or Absent decides existence and NameTaken, and the entry's size gives FileLength. I am relying on Look answering Disk whenever no run is active, and that still needs a look. FileExists also checks Active first, so the normal path stays a plain filesystem call. For IsFileReadOnly, an attribute the run has set wins. If the name is backed by a real file it moved, I read that file's attribute. If the run created the name, with an empty backing, it is not read-only. SetFileReadOnly in an active run only records the new value, and only when it differs from what IsFileReadOnly reports.

Canonical resolution needs a shared helper, not more fs::canonical calls scattered across callers. For a name the run owns, only the folder is real. So I canonicalise the parent, or "." when there is none, and append the filename. For an Absent name I return an empty string with no_such_file_or_directory. I will not canonicalise the backing file instead: the name the caller asked about is the run's, and the backing may have lived elsewhere. Links in the filename part of a run-made name cannot exist, so nothing is lost. The helper takes an error_code and returns "" on failure. UnlinkUnused and LocateSubDatabase switch to it, and the second UnlinkUnused site skips the row on error instead of throwing. The declaration goes in the header with <system_error>.

Edge cases: an empty path still returns false from FileExists and is ignored by SetFileReadOnly, as before. In IsFileReadOnly, reassigning the string_view path to e.backing relies on the entry living until the status call. It does, since e is a local that outlives that call.

Tests should run inside a report-only run. After a virtual rename from a to b, I expect FileExists(b) to be true and FileExists(a) false. FileLength(b) should match the run's view, and IsFileReadOnly(b) should follow a's real attribute. The canonical helper should return the canonical folder joined with b, and for a removed name give an error and "". SetFileReadOnly must leave the disk attribute unchanged while later queries see the new value. Outside a run, every result should equal the plain filesystem answer.